When a melody comes with its own bars (its own time signature and a chord per bar, as the song method makes), the MIDI file ignores them. The file states the settings' time signature instead of the melody's. The held accompaniment chord is picked from the melody note and changes every `numerator` tokens, not at the bar lines. The harmony voices come from the fixed chord table, not from the bar's chord. So the file can disagree with the score and with the harmony the melody was composed over. When such bars are supplied, the file, and the per-part view built from the same arrangement, should follow them.

Today `ArrangeNote` takes a note already read and sounds four things. The harmony voices come from `ChordFor(note)`, and they are struck and released through `ForHarmony`, which works the chord out again from the note each time. The held chord starts when `barTokens` is 0 and is released by `ReleaseHeldChord` once `barTokens` reaches `settings.numerator`. Time only builds up in `pendingTicks`. `ArrangeNotes` then writes `settings.numerator` and `settings.denominator` into the file. Nothing knows where bar lines fall in absolute time, so a melody that carries real bars has no way to be heard in them.

I'll add an optional `const MelodyBars*`, defaulting to null, through `ArrangeNote`, `ReleaseAccompaniment`, `EndArrangement` and `ArrangeNotes`, so the token-based paths behave exactly as before. `TrackState` gains an `int64` `now`, the ticks arranged so far, and a `barChord` index, with -1 meaning none. Under bars, the harmony comes from `VoicesUnder(bars->chords[i], note)` for the chord at `now`. A rest, or a moment with no chord, gets no harmony. I'll work the harmony out once per note and pass the optional into `ForHarmony`. That way the note-offs match the note-ons even if the bar changes during the note. Working it out again at release time, as the current code does, would turn off the wrong keys.

The held chord is the harder part, because a bar line can fall inside a long note. Adding `noteTicks` to `pendingTicks` in one step would skip over it. So time will pass in pieces. At each `NextBarLine` strictly before the note's end, I add the gap to `pendingTicks`, move `now` to the line, and strike that bar's chord. The remainder is added after the last line. `StrikeBarChord` does nothing if the chord index is unchanged, so a bar that repeats the previous chord keeps sounding. Otherwise it releases the old chord's `HeldChordKeys` and strikes the new one. For velocity I'll use what an unstressed note gets, `base + kVelocityLift`, so one stressed note doesn't make a whole bar loud. The bar-count release at `numerator` tokens must not run under bars. `ReleaseAccompaniment` under bars releases only the bar chord, and it is safe when `barChord` is -1.

Things to watch for. A note that starts exactly on a bar line relies on `ChordIndexAt(now)` at strike time, and `NextBarLine(now)` has to move strictly forward, or the loop never ends; that is worth confirming in `MelodyBars`. `pendingTicks` stays an int while `now` is int64, so each difference gets cast. `now` advances even when the accompaniment is off, so the harmony lookups still find the right bar. The total time written must equal the sum of the note lengths, whether or not bar lines split it up.

Other code has to follow. The header gains the fields, the parameters and the `melody_bars.h` include. `ArrangeNotes` takes the time signature from `bars->beats` and `bars->beatType` when bars exist. The parts builder passes the bars through `ArrangeNote`. Under bars, its accompaniment part should come from the bar chords, one note per bar up to the final `now`, and not from per-token events, since a chord that changes inside a token has no single token to belong to. The callers of `ArrangeNotes` for the song method still need a look to make sure they pass their bars.

Tests should check several things. With bars, the time-signature meta event carries their beats and beat type. A note crossing a bar line produces the chord's note-offs and note-ons at the line's offset, and adjacent bars with the same chord strike it only once. The harmony under a rest is silent. The file ends with no notes left on. Without bars, the output is byte-identical to what it was before.